The updater and the config-file code report problems through different logging paths. The update code has its own printf-style log helper, while config saving reaches into the application log singleton directly and checks whether it exists first. This makes it harder to know where a message ends up and easy to add yet another path. I want every message from the updater, tree scanning, unused-file cleanup and config saving to go through one shared engine-level logging call. The wording of every message must stay exactly the same, and nothing should crash when no log exists.

Right now the update sources (the auto-update driver, version-file creation, list-key checking, unused-file cleanup, directory scanning) all include update/update_log.h and call UpdateLog with printf-style arguments. The config writer's LogSaveFailure does something else. It checks Singleton<CAppLog>::IsValid() and, if there is a log, calls Write on the singleton. So there are two ways to reach the log, and one of them lives inside the update module even though nothing about it is specific to updating.

My plan is to have one variadic free function in the engine layer, declared in engine/app_log.h, and call it everywhere. It has to keep the guard LogSaveFailure has today: when no CAppLog instance exists, the call quietly does nothing. With that guard, LogSaveFailure becomes a single forwarding call. I could leave UpdateLog as a thin wrapper over the new function, but then the code would still have two names for the same thing and new code would keep picking either one. Renaming at every call site is mechanical and leaves a single spelling.

The format strings must not change, including their quirks:
- "Hashing file %s" and "\nChecking which files need updating" have no trailing newline.
- "\nComparing checksums\n" starts with a newline.
- The "Ignoring update to file" call passes step.path.c_str() + 2.
Anyone reading existing logs, or any test that matches on them, should see identical text. Some calls are rewrapped only because the shorter name lets the arguments fit differently. I need to check that each argument list still matches its conversions, for example the static_cast<int> on curl results and the %i for errno values.

While I'm in CreateVersionFile I want to fix an oddity. When the update version file fails to open, the else branch opens it a second time only so the FileLock constructor will report the failure. That is a second syscall, and its errno may differ from the first one. I'll capture errno straight after the first fopen, before anything else can overwrite it. The else branch will then pass that saved value to a static reporting helper on FileLock, which I'll add next to FileLock's existing open-failure reporting so both produce the same message. The comment stays accurate: the report still comes after the scan, as before. Although raw is now declared outside the if, the success branch still wraps it in a FileLock right away, so the file is still closed.

I also have to drop the update/update_log.h include from every file that used it and add engine/app_log.h. The config writer likewise swaps engine_starter/log.h for the new header. I still need to check whether anything else includes update_log.h or calls UpdateLog. If nothing does, the header and its implementation can be removed, and the build files updated to match.

For tests:
- A call with no log instance must be a harmless no-op, which pins the guard carried over from LogSaveFailure.
- With a log present, a representative update message, such as the checksum download error, must appear byte-for-byte as before.
- CreateVersionFile with a missing version list must report the open failure once, with the errno from the original fopen, and still go on to hash the scanned files.
- A build-level check should confirm that UpdateLog is no longer referenced anywhere.